When the command-line save tool refuses a variable edit, such as a non-number, an out-of-range number, a duplicate name or an over-long text, it prints the core's Russian message even when `--lang en` is chosen. These refusals should be worded in the chosen interface language.

The refusal builders in this file, `refusedWithText` and `tooLong`, format the refused value into a finished message string and return only that string together with the reason code. The tool's `refuseEdit` and the export command pass `result.message` straight through `gameToQt`. A caller that wants to reword the refusal in another language can use the reason code, but it cannot get back the offending value without parsing the formatted message. So I store the raw text in `result.detail` alongside the message. The interface side can then compose its own translated wording from `reason` and `detail`. I keep `message` as it is so that existing callers still work.

The interface side then needs a function that switches on the reason and substitutes `detail`. The CLI needs to call it in both refusal paths. A test should run each refusal under `ru` and `en`, check the wording for each language, and check that the save stays byte-identical.